The scenario tests cannot press the keys a user moves around the form with: Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp, and Left or Right on the tab strip. Only Enter can be pressed today. As a result, moving the focus along the tab stops and turning pages from the keyboard go untested.

A scenario should be able to press any of these keys. Each driver (Windows, Qt and the fake) should carry out the press as that toolkit's window would receive it, so one scenario checks the same keyboard behaviour on every toolkit.

On Windows, pressEnter posts WM_KEYDOWN and WM_KEYUP for VK_RETURN straight to the focused control. That works for Enter because nothing else is held. It will not work for these keys. The window's key handling probably decides Tab against Ctrl+Tab, and forward against backward, by reading the key state (GetKeyState on VK_CONTROL and VK_SHIFT). Posted messages never touch that state, so a posted Ctrl+Tab would look like a plain Tab. I will send the strokes through SendInput instead. The system then updates the thread's key state the way a real keyboard does.

Each press becomes one batch. Ctrl goes down first, then Shift, then the key goes down and up, then Shift is released and Ctrl last. Each stroke carries its scan code from MapVirtualKeyW. PageDown, PageUp, Left and Right get KEYEVENTF_EXTENDEDKEY, so they are not read as keypad keys. I will assert that SendInput accepted every event, and then run qm::PumpMessages(window) so the window handles the keys before the scenario checks anything.

One catch is that SendInput delivers to whichever window has the focus, so the test window probably has to be in the foreground. That still needs a look. The key is chosen by indexing a table with the key's number. The table order (Tab, ShiftTab, CtrlTab, CtrlShiftTab, CtrlPageDown, CtrlPageUp, Left, Right) must match the Key enum and the Qt driver's table. The scenario runner also needs a Press act that calls pressKey.

Tests should pin down three things:
- Tab and Shift+Tab wrap around the enabled, shown tab stops of the current page.
- The Ctrl keys turn the page forward and back.
- Left and Right on the tab strip stop at the first and last page.